Checking whether a string begins with a given prefix, ignoring case, currently makes lowered copies of both strings on every call. This runs on hot paths, so for plain ASCII input it should do no allocation, while returning exactly the same answers as now.

Right now hasCaseInsensitivePrefix returns false for an empty prefix. Otherwise it calls toLower on both the whole receiver and the prefix and then uses startsWith. That allocates two strings each time, and most inputs are plain ASCII. For ASCII, lowering maps one character to one character and keeps the length, so comparing without case directly is equivalent. I only need to look at the part of the receiver as long as the prefix. If that head and the prefix are all below 0x80, I compare them with Qt::CaseInsensitive. I also require that the head's size equals the prefix's size, so a receiver shorter than the prefix still gives false.

I don't use the case-insensitive compare for everything. For non-ASCII text, its case folding can differ from toLower, and lowering can change the length. Any non-ASCII character in the head or the prefix therefore falls back to the existing toLower path. Characters in the receiver after the head probably cannot affect the result, because lowering works per character.

Tests should cover:
- ASCII matches in mixed case
- a receiver shorter than the prefix
- receiver and prefix of equal length
- an empty prefix still returning false
- non-ASCII cases giving the same result as before.